The decimal addition and subtraction operations, and the function expression evaluator, reach their collaborators through pointer members. A collaborator could in principle be missing. These dependencies are always required, so they should be non-null references, and a missing one should not be able to reach the call sites.

Right now DecimalAdditionOperation::calculate and DecimalSubtractionOperation::calculate dereference m_unitConverter with `*` when they pass it to inRightUnit, which takes a const UnitConverter&. FunctionExpressionEvaluator::evaluate calls m_functionManager->evaluate in the same pointer style. Neither method checks for null first, so each one quietly assumes the pointer is always set. I plan to change these members so they hold references. The call sites then pass m_unitConverter directly and use m_functionManager.evaluate. That makes the non-null assumption a type-level guarantee, which is better than adding null checks that would only hide a wiring mistake.

This also means the constructors and member declarations in the headers have to change to accept and store references. Every place that builds these operations or the evaluator probably needs a look too, so that each one passes an object rather than a pointer. Lifetime is the main risk: the referenced converter and function manager have to outlive the operations that use them. Arithmetic behaviour does not change. A test should confirm that adding and subtracting values in different units still converts the left operand to the right operand's unit, that subtracting from an empty left side still behaves as zero minus the right side, and that function expressions still evaluate.